Restarting the game resets its state from a hand-kept list. The tests' known-world reset, the determinism hash and the capture listing each keep their own list too. These lists drift apart: a value added to the game can be missed by the restart, the hash or the dumps without anyone noticing. I want one place that says, for every game value, what a restart does with it and whether it is listed, and everything else should follow from it. A restart, including F2's, should also keep the score, leave no weapon of the last game in flight, and revive the enemies.

Today restartGame assigns start values one by one: lives, score, the player's width, height and health, the jump fields, the burst flag, the editor request, the console, the debug overlay, the nuke radius and the shadow box scales xsc, ysc, zsc. It also copies the enemy table aside so that restartGameFromLevelStart can put it back for F2. The tests' world::reset repeats much of the same by hand, and the hash and listing elsewhere enumerate the state again. Four lists describe one state, so they can only disagree over time.

The cause is that nothing records, per value, what restart means for it. I want a single X-macro table, GAME_STATE_TABLE, with three columns per row: the value, an OnRestart policy, and a listing place. The hash and listing expand it. Restart and a full reset come from one snapshot of start values. Because every row is constant-initialised, I can take that snapshot once, before main, as raw bytes of each row in table order. putRowsAtStart then walks the same expansion with a cursor. It copies a row back when doing a full reset, or when doing a restart and the row's policy is OnRestart::start. Constant rows only advance the cursor, through a const overload. A static_assert on trivial copyability keeps that byte copying honest.

I prefer this to simply pulling the restart assignments into a shared helper. A helper would still be one more list, beside the hash and the listing. The byte snapshot also means the start value is written only once, at the declaration, with no second copy in reset code. The risk is initialisation order. If some row were dynamically initialised in another translation unit, startBytes could capture garbage. So rows must stay constant-initialised, and the comment should say so.

Ordering inside restartGame matters. The wipe should be cut short only if a restart happens while it runs. viewRestartActive is probably a start row, so I test it and zero wipeX before the start rows go back. Everything not on a start policy keeps explicit handling: ammunition, prevPlayerX/Y, playerMoving, jumpStartY, jumpLatch, the first-time asset load, lifts, enemies, sparks, shots, missiles, initNuke, and the orb count and projection. The score now carries on across a restart, which is a deliberate change. I drop the kept level-start enemy table and restartGameFromLevelStart. F2's key handler and the header comment need updating to match, and I should check that resetEnemies alone revives the enemies where they stood. world::reset shrinks to putGameStateAtStart plus the values the known world sets differently.

The listing has to keep its old output. The dumps call the hero's drawn position heroDrawnX and heroDrawnY, so names need mapping. The enemy, shot, spark and missile pools need overloads that list, by slot, every enemy up to enemyCount and only the flying or active shots, sparks and missiles. The hash now covers every table row plus the generator state. Hashes will probably change, and any stored expectations need a look.

The F2-after-nuke-and-missiles key script should pin the behaviour down. It should check that the score at the frame after F2 equals the frame before, and that nukeRadius is zero. No name starting with missile, shot or spark should remain in the listing. Every enemy, including the walker worn down by the laser, should be back near where it stood. A determinism test comparing two runs' hashes guards the table expansion itself.